The replay test's source doesn't follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on a new line, and the script table packs many entries per line. Reformat it to the shared style so it stays consistent and easy to review.

In this test file, `script()` and the `TEST_F(GameReplayTest, AScriptedGameReplaysExactly)` body put their opening brace on its own line. The `Stretch` initializer list crams several entries onto two long lines. Other sources in the project are moving to attached braces and shorter, wrapped lines, so this file stands out. The busy table is also hard to diff: changing one stretch makes a whole long line look touched. Putting one stretch per line fixes that, and it makes the two mouse offsets, 30 and -24, easy to spot.

This is purely a formatting change. The entries keep their order and values, and the seed passed to `makeHost` stays 20261210, so the replay must produce exactly the same dump as before. No new test is needed. The existing exact-replay test passing unchanged is the evidence that nothing behavioural moved. I'll apply the same style to the rest of the file rather than hand-tuning individual lines.